Re-sorting a list that the last run already sorted is slower than it should be, most of all by Order. When one item is changed, moved or added, the whole list goes through a full sort again. Every comparison by Order also reads both records, because orders carry no lead that can settle a comparison early. Large lists pay this on every run. The wanted outcome is that re-sorting a nearly sorted list costs about one pass plus the work for the few misplaced items. The result must stay exactly the stable exchange-sort order.

Today `SortItems` first asks `std::is_sorted` whether the list is already in order, using the public `SortsAfter`. If any neighbour pair is out of order, `SortedEntries` builds one entry per item and runs `std::sort` over all of them. Each entry has a lead so that most comparisons never reach the records. For the priority and text keys the lead is useful. For `SortKey::kOrder`, `LeadOf` returns 0, because digit orders compare by length before text and the first bytes alone cannot express that. So every Order comparison falls through to `CompareByKey`, and a single changed item still costs a full n log n sort with record access on every step.

I can fix both costs. First, I will give orders a real lead. An order that does not start with a digit keeps the plain text lead: its first eight bytes, big-endian, with missing bytes as 0. An order that starts with a digit gets '0' as its top byte, then its length in the next two bytes, then its first five bytes. All digits sit between the bytes below '0' and the bytes above '9'. So putting '0' on top keeps digit orders in the right place against any other order, while inside the digit group the length decides first, which is how `CompareOrders` probably treats two digit-led orders. The test should confirm that. Lengths of 0xFFFF or more all get one shared lead with no bytes and fall back to `CompareByKey`. Length 0xFFFE still stays below that shared lead, so the bound holds. Whenever two leads are equal, the full comparison still decides.

Second, I will make the sort take advantage of a list that is almost in order. I considered keeping `std::is_sorted` as a fast path in front of `std::sort`, but that only helps when nothing at all changed. Instead I will make one pass that keeps a sorted run and sets aside the entries that break it. When a new entry sorts before the last one kept but not before the one ahead of that, the last kept entry is the outlier: an item that moved back, or one that sorts after everything. I set that one aside and keep the new entry in its place. Otherwise the new entry itself is set aside. Only the set-aside entries get sorted, and `std::merge` then combines them with the run. If nothing was set aside, the run is the answer. That also covers the old `is_sorted` case, because a list already in order produces no cycles for `MoveAlongCycles`. So I will drop that check and the `SortsAfter` helper it used.

The comparison orders entries by lead, then by key, then by index. Indices are unique, so no two entries compare equal. That means the merge cannot meet a tie, and the result equals a full stable sort.

Removing `SortsAfter` takes it out of the header. The tests used it as their reference comparison, so they need their own plain version of it. That version should be written per key from `CompareOrders`, `CompareText` and priority, with 0 treated as 9999, and kept independent of the sort.

The tests should pin down two things against the bubble-sort reference. The first is random Order lists: empty orders, orders that start just below '0' or just above '9', a multibyte letter, digit runs of up to nine characters, and some that start with a digit and continue with other bytes. The second is lists sorted once and then given one to three edits or insertions, including equal orders that must keep their places. Building those orders probably needs `OrderText` from the list-format header.